Every test stubs the window interface by deriving directly from TVLM_ui. That ties the tests to whatever defaults the production interface carries. It also means any change to those hooks, such as set_TOOL_defs, breaks or silently changes many tests at once. The test window stubs should rest on one shared test-side base instead.

In this test, ViewUi derives from TVLM_ui and overrides draw_data and fit_scale to forward to the view. Its remaining hooks fall back to the production class's defaults. Other tests follow the same pattern. Some override set_TOOL_defs to count tool rebuilds or to time a load phase, and the sim dump fixture even instantiates TVLM_ui by value. A neutral fake with do-nothing defaults, kept in a shared test support header, gives every test one place to absorb changes to the interface. That beats patching each stub by hand. The tool-settings and timing tests drop their set_TOOL_defs overrides, and the timing test marks its run phase on fit_scale instead, so that hook is probably being reworked.

Here I only include the fake's header and switch the base of ViewUi. The draw_data and fit_scale overrides stay as they are. Where a stub calls the base's draw_step, that call must name the fake base. The header goes first, next to the generator, so Qt's keyword macros don't disturb it. The existing redraw and Escape assertions should keep passing unchanged.